The unit-property tests pin down behaviour we don't want to promise. For a check box, the "checked" property (18) is tested as checking only on the integer 1 and unchecking on any other value, such as 2. Writing a truth value should check the box, writing 0 should uncheck it, and the real control state should match in both cases. For the process bar, one step mixes clamping to the control's range (property 12) with clamping to 0–32767 on property 13. Each should be tested on its own.

Today checked_18_checks_only_for_1_and_leaves_radio_neighbours_alone writes std::int32_t{1} to confirm the box checks. It then writes std::int32_t{2} and expects ReadTruth to be false, with the message "any value but 1 unchecks". That fixes an odd rule as a contract. I'm making the test about checking and unchecking instead. It writes true, confirms BM_GETCHECK is BST_CHECKED and ReadTruth is true. It then writes 0 and confirms both BM_GETCHECK is BST_UNCHECKED and ReadTruth is false. Checking the control as well as the property catches a case where the stored value and the real box drift apart. The radio-button part of the test stays as it is.

For the process bar, the current test sets the maximum to 100 and writes 99999 to position 13. One step then expects ReadInteger to give 32767 while PBM_GETPOS gives 100. That ties the read-back of property 13 to something other than the control. I'm splitting it. With the maximum still at 100, writing 500 should leave the control at 100, which tests range clamping alone. Then I raise property 12 to 32767 before writing 99999 and expect a read-back of 32767. That way the 0–32767 limit is tested without the control range getting in the way. The -1 to 0 case stays.

Whether the property code needs a matching change, so that any nonzero value counts as checked, still needs a look. The popup-menu test elsewhere now checks for a WM_COMMAND to the window rather than a handler call. That test belongs to the menu path, not to these properties.